When the server's agent or launcher answer is nested very deeply, printing it for the log recurses once per level of nesting. A hostile or broken answer can therefore exhaust the stack and crash the client. Parsing and logging must handle such answers without that risk. The members the client actually reads sit only a few levels down, and they should keep working exactly as they do now.

Right now applyAgentAnswer and applyLauncherAnswer call json::parse(body, nullptr, false). That parses the whole body, however deep it goes, and marks it discarded only on a syntax error. The result is then logged through printed, which calls dump. Dump walks the tree recursively, so a body built from thousands of nested arrays becomes a tree of the same depth, and logging it uses one stack frame per level. The useful members, such as "representation", sit only a few levels below the root. I can cap the depth during parsing and lose nothing we use. The parser callback receives the current depth, and returning false drops that element. A single helper, parsedAnswer, with a limit of 64 serves both call sites and keeps them consistent. I'm not writing a custom iterative printer because it would duplicate dump for no gain. Rejecting the body outright would be harsher than needed.

Edge cases: a value at exactly the limit is kept, since the check is depth <= 64. Deeper values are dropped, so their parents may look empty. Whether the parse itself recurses on deep input still needs a look. I believe nlohmann's parser keeps its own state stack, so it probably does not. A test should feed a very deeply nested body to both functions and confirm they return and log without crashing. It should also confirm that a normal answer still yields its representation unchanged.